The tool copies OLD into NEW and refuses to run if NEW lies inside OLD. Today that refusal only compares resolved paths. A bind mount or similar can show NEW somewhere below OLD under a different path, and then the copy walks into its own output and never settles. The run should refuse up front, with the usual exit 2 and "is inside" message, before anything is made, whenever OLD reaches NEW by any route. If NEW shows up during the copy anyway, it should be reported as a failure and left out, not descended into.

At present count_tree walks OLD only to total files and bytes for the progress line and the count of an interrupted run, and it returns nothing. main calls it after NEW is opened, after resume cleanup and after the report is opened. check_roots trusts a path comparison alone. Nothing in the walker notices when a folder under OLD is really NEW seen through a mount, so make_folder creates a folder for it and the walk recurses into what it is writing. My plan is to compare identities (device and inode) instead of paths. That part goes in check_roots and main. Here I change count_tree to take a `refused` predicate and return true if a folder below matches. It opens the folder, fstats it, and if the predicate is true it closes that descriptor and every open DIR, then stops. This keeps it a single pass: the count already reads all of OLD, so checking each folder as it enters costs one fstat per folder.

A separate scan before the count would read OLD twice. main therefore moves the count ahead of open_roots and passes the result to refuse_if_inside, so the refusal still happens before anything is made. The count only goes 4096 levels deep, so a mount below that is missed. Something could also change between the count and the copy. For both cases I add a check in the walker: walk records the root's new_dev and new_ino, and make_folder fails with "is NEW, left out" and returns nullptr when it meets that identity. Callers of make_folder probably handle nullptr already, but that needs a look.

Tests should cover three cases. The first is a bind mount of NEW inside OLD being refused at the count. The second is a direct path nesting still being refused by check_roots. The third is that the DIR handles are all closed when the count gives up.